The pool of idle unit connections has no overall cap. Calls to many addresses can keep enough sockets open to starve the listener and page serving of descriptors, especially under a low open-file limit. Idle connections should stay bounded and adapt to the process's actual descriptor limit.

Today this file only raises the soft RLIMIT_NOFILE to the hard maximum and ignores failure. Nothing reports what the limit ends up being. The connection pool wants a total cap that is the smaller of a fixed bound and a share of the descriptor limit, so under a low limit idle sockets can't eat the listener's headroom. It needs to read the current soft limit, and that read belongs beside RaiseOpenFileLimit. The pool should not call getrlimit itself.

I'll return rlim_cur as a size_t. When getrlimit fails or the limit is RLIM_INFINITY, I return the size_t maximum, meaning "no limit to respect," so the fixed bound wins through std::min. The pool computes its cap once at construction, which is probably after the raise in startup. That ordering still needs a check. The header needs the declaration. A test should pin down that a lowered limit shrinks the pool's cap, and that an unlimited limit leaves the fixed bound in place.